When an ABC bar holds a one-voice tuplet that starts on the same column as a bracket of the same ratio over every voice, and that column is a unison of the two voices, writing the staff back out goes wrong. An example is "Dg&(4D&zDg". The text that comes out does not read back as the same notes and the same text. The wanted result: the upper voice writes the bracket's sign, the lower voice writes its own tuplet's sign counting from that first column, and writing, reading back and writing again gives identical played notes and identical text.

Two checks treat the one-voice tuplet and the every-voice bracket as nested. WithinSameTuplet skips another bracket only when both belong to different voices on a unison. A bracket of every voice, where TupletVoiceOf is below zero, that starts on the same column as a one-voice bracket still counts as lying inside that bracket. That happens whenever the one-voice bracket ends later, or comes earlier, and ends no earlier. CoveredByEarlierBracket only skips a same-column other bracket when otherVoice is set. So a one-voice bracket that starts with an every-voice bracket of the same sign is judged covered by it. In both cases the bar is really two voices from its first column, and each sign belongs to its own voice, not to the other's.

I'll add a small predicate, StartsOnUnisonOfVoices, next to CountedLastColumn. It looks up the column at the first of the bracket's BracketColumns and tests HasUnisonOfVoices on its chord, guarding against a missing column or chord. Then I add one narrow exemption in each function. In WithinSameTuplet, an every-voice bracket is not inside a one-voice bracket that starts on the same first column when that column is a unison. In CoveredByEarlierBracket, a one-voice bracket is not covered by an every-voice bracket that starts on the same column, has the same TupletSign and sits on a unison. I considered loosening the existing voice test more broadly, but I keep both exemptions tied to the same start column and the unison. That way brackets that only overlap, or that start on a plain chord, keep today's nesting and coverage rules.

The test should round-trip several bars: eighths, quarters, a longer note inside the quadruplet, and a four-note quadruplet. For each it should compare played notes and written text after reading back. Other callers of these two functions probably deserve a look.